During an update run, every status line or progress notice wakes the helper thread that passes notices to the main thread. Each notice becomes its own hand-over. Each wake-up and each hand-over costs the download a system call or a thread switch, and a download reports progress very often. No one can read more than a few updates a second. Hand-overs should come at most once per short interval, with the interval adjustable. The end of a run should still be delivered promptly, after all earlier lines.

Right now Push always calls changed_.notify_all after queueing, even when the helper is busy handing over a batch and will find the queue non-empty anyway. Deliver takes everything queued, hands it over, notifies, and loops straight back to the wait. A steady stream of Progress calls therefore gives almost one hand-over per notice, plus one notify per push.

I'll give the constructor a `gap` duration, defaulting to 50 ms in the header. After each batch, Deliver waits on the condition variable for up to the gap, so lines and progress collect in the queue and progress keeps replacing older progress. That wait ends early when stopping_ is set or finishedPushed_ exceeds finishedDone_, so Finished and the destructor are never delayed. To save the system call, I'll track helperIdle_ under the mutex. It is true only while the helper waits for work with an empty queue, not during the gap wait. Push notifies only when it sees the helper idle, and clears the flag so later pushes don't notify again. Finished probably has to wake the helper even when it is mid-gap. I need to check how it signals, since Push alone would skip the notify. Drop and the destructor should still notify unconditionally.

The test uses a very long gap, pushes 1000 progress notices, then Finished. It should check that the run finishes well within the gap and that there are only a few hand-overs. It should also check that the last progress, 1000/1000, arrives just before finished.